The onboarding wizard has a fixed height, and the scheduling step doesn't fit in it. Once the set-up block is shown with its notes, the content runs past the available space and gets clipped or crowded. The step should sit comfortably inside the wizard's height without losing any of its content. It should also stay visually consistent with the neighbouring steps, which have the same problem.

SchedulingStepView builds its step column with 24 pixels between items. Its enabled block also uses 24, and the feature list in makeFeatures uses 16. Those gaps add up. With the set-up block and its notes showing, the step no longer fits the wizard's fixed height. The content itself is fine, so I'd rather tighten the spacing than drop text, shrink fonts or add scrolling. Scrolling would feel wrong in a paged wizard. The other steps are getting the same treatment: the add-first-project form goes from 24 to 16, and the Norvane Index opt-in step goes down to 12 because it carries the most.

I'll put the numbers into named constants at the top of the anonymous namespace, next to pickerWidth and enableButtonWidth. The step spacing gets a short comment saying why it's that tight, so nobody bumps it back up later. The step column and the enabled block should share one value of 16 so the rhythm matches. The feature rows go from 16 to 12. defaultSpacing inside the disabling column stays as it is. A pixel-exact test would be brittle here. What's worth checking is that the step's size hint, with the set-up block and notes visible, stays within the wizard's fixed height. The tallest state is probably when an error is also showing, so that case needs a look too.